The in-process key latency benchmark reports how long a Realtime key takes from tab A to B's transcript. It also reports a raw peer typing into a third copy and raw loopback ping timings. It does not say how much of that time is the bare cost of a byte being woken up on a receiving thread and handed to the main thread after an idle pause. Without that floor, nobody can tell whether a slow median comes from our code or from the event loop and scheduler themselves. The one-process benchmark should measure and report that baseline beside the key figures, as the two-process one already can.

Right now KeyLatency sets up Alice and Bob in a Realtime call and adds Carol with a raw peer. It opens a TRawPingPong and then loops over options.Keys. On each pass it types a key into A's local pane, waits for B's transcript document to grow, waits for a repaint through TPaintWatch, sends the same byte from the raw peer into Carol's transcript, and takes one raw ping. Between keys it sleeps options.KeyGapMs with RunFor. It then prints summaries and adds rows, and only two of those rows carry limits: median at most 1 ms and p99 at most 5 ms for A→B.

What it lacks is the floor. Every key arrives after an idle gap, and the raw ping pong measures socket latency but not the handoff to our main thread through the Qt event loop. TBareRelay already models exactly that path: a thread waits on a loopback socket with poll and recv, then hands each byte to the main thread through the event loop, where its Arrived counter is bumped. It sits below KeyLatency in the file under the two-process section, so KeyLatency can't use it yet. I'll move KeyLatency below TBareRelay, and the 1b header comment with it, instead of forward-declaring the class or moving the class up. That keeps the relay next to the code and comment that describe it, and the 1b section still starts with the peer-copy code.

In the function I'll create a TBareRelay and a TRawPeer connected to its Port. If the port is not positive or Connect fails, I fail with a clear message and return, the same way the raw loopback setup does. Each iteration starts by recording Arrived, sending "x", and RunUntil-ing Arrived past the recorded value with a 2 s cap. Only on success do I push the elapsed ms into bareMs. Then comes a KeyGapMs pause, so the key measured next also follows a pause, like the bare byte. The point is "same pause": the bare byte should see the same cold wakeup a key sees, not a warm loop right after the previous key's work. This doubles the gaps per iteration, which lengthens the run, and that is acceptable.

A few edge cases. If the bare send or wait fails, I just skip the sample rather than failing the run, so bareMs can be shorter than the key count. The summary row is added only when bareArrived.Count is above zero, matching how the receiving row is guarded. The bare row carries no pass limit, because it is a reference figure and not a requirement. Arrived is read on the main thread inside RunUntil's predicate. I should check that TBareRelay increments it there rather than on the relay thread, since the comparison only makes sense if the counter is updated in the main-thread handoff. I should also check that TRawPeer::Connect takes a port the way I intend to use it.

Nothing else in the file should need to change. The two-process path already uses TBareRelay, and moving KeyLatency doesn't alter its callers, which call it by name. One thing to confirm is that no code between the old and new positions refers to KeyLatency before its new definition.

To test it, a run should print the new bare summary line and row with sensible sub-millisecond-to-millisecond values, the same count as Keys on a healthy machine. The existing A→B limits and the lost-key failure should behave exactly as before. A forced relay setup failure should produce the "no bare relay" failure instead of a crash.